Long members that are read and packed in pieces need to know whether their first bytes look like noise, without running the full packed-data check on them. The heap tuning that lets the pool reuse freed buffers is set up inside the command-line program's main, but it belongs with the pool, where any user of the pool can apply it.

Today looks_packed does two things in one function. It first rejects any start shorter than kPackedProbe. It then builds a byte histogram, sums the entropy over start.size() bytes, and returns false below 7.9 bits a byte. Only after that does it run the encoder over start to see whether LZ77 shrinks it. The long-member path only needs the entropy half. So I am splitting that half out as looks_random, which returns whether the bits reach 7.9 per byte. I am not adding a flag to looks_packed, because the two questions differ and one of them needs no encoder. looks_packed then calls looks_random and trims start to its first kPackedProbe bytes before the encoder probe. That keeps the probe's cost bounded even when a caller passes more than the probe length. Being short still means false in both functions.

The two mallopt calls, which raise M_MMAP_THRESHOLD and M_TRIM_THRESHOLD, move out of main into keep_freed_buffers next to the pool. main calls it once and now includes the pool header in place of malloc.h. A test should use a member whose start is drawn from about 230 byte values. That start falls below the entropy threshold, yet packing hardly shrinks it. The test should check that such a member is still written correctly, among other members in order.